The POSIX platform tests have no shared way to check what a server actually received. Each test that cares has to supply its own dispatch routine and its own synchronisation, and none of them can easily say which user sent a message. I want the shared test support to offer a server that records, in order, every message it takes and the uid of its sender. Tests should be able to wait, with a time limit, until a given number have arrived. Raw-socket helpers should report a failed bind or connect directly instead of quietly handing back -1.

Today the shared header gives each test a private endpoint folder and a trace file, and helpers to build messages. `Address` fills a `sockaddr_un`, and `Connected` makes a datagram socket connected to a socket file. `Connected` returns -1 when the connect fails, so each caller has to notice that and work out why. `Start` requires a dispatch function every time. `PutWord` quietly skips any write that would run past the end of the buffer. Nothing here records what a server took, so a test that wants to assert on received bytes or on the sender has to build that machinery itself.

The dispatch type, `PGEN_IPC_DISPATCH`, is a plain function pointer. It cannot capture per-test state, so the record has to live in namespace-scope storage. I'll use C++17 inline variables so the header can be included from several test files. The dispatch probably runs on a server thread rather than the test thread. So the recording function locks a mutex, appends a copy of the message and the sender's uid, and notifies a condition variable. It takes the message length from the header word at `GEN_IPC_HDR_LENGTH_OFFSET`, which is the same length word a raw sender must set, and it gets the sender from `commdir_posix_ipc_sender`. It sets `*size` to 0, which I take to mean there is no reply payload. Because the state is global, `SetUp` has to clear both vectors under the lock, so nothing leaks from one test into the next.

The waiting side waits on the condition variable until at least `n` messages are recorded, but never longer than 20 seconds, so a lost message makes the test fail rather than hang. It returns a copy taken under the lock. The test then compares sizes itself, and a timeout shows up as an ordinary assertion failure. If the sender lookup fails, the uid stays 0. That is the value root would have, so tests that check a non-root sender through `AsUser` will catch the problem. I'll give `Start` the recorder as its default dispatch, because that becomes the common case, and tests that need a custom reply can still pass their own.

For raw sockets, I'll fold `Address` and `Connected` into one helper that either binds at a path or connects to it. The bound form lets a test stand in as an endpoint itself. A failed bind or connect becomes an `EXPECT_EQ` that names the path. That is clearer than a bare -1 that is only caught later, if it is caught at all. Callers that currently check `Connected(...)` against -1 need to move to the new form, and any test that defines its own recording dispatch should switch to the shared one. I'm also dropping the bounds check in `PutWord`. Writing past the message is a mistake in the test, and skipping it silently made a wrong offset look like a passing case. Tests must keep their offsets inside the message. I'll also read the trace path through `Path` so the file name lives in one place.

The header needs `<mutex>`, `<condition_variable>` and `<thread>`, plus `platform/emw_osw.h`. I still need to confirm exactly what that last include supplies here, probably the types the recorder relies on. I'll also add a `milliseconds` alias that tests can use for short waits.

Tests built on this should pin down that messages arrive complete and in send order, and that the length matches the header word. The recorded uid should be the forked child's uid when the sender runs as another user. A recording started in one test should never be seen in the next.